On slow machines, rotating or zooming the 3D view stutters because every frame draws the full surface mesh. The controller can now draw a reduced mesh while the view moves. The view widget still has to end that motion at the right times so the full mesh always comes back. After a mouse release, the view should redraw straight away with the full mesh. The wheel has no release, so the full mesh should return shortly after the last wheel step. A user who stops moving the view must never be left looking at the coarse mesh.

Right now the view widget forwards mouse events to ViewController. It ignores what MouseUp returns, and OnWheel repaints after every step. The controller's MouseUp now returns true when it has put the full mesh back and the view must be drawn again. I need to act on that, or the last frame on screen stays the reduced mesh until something else triggers a paint. In OnRelease I check the return value and call window->Repaint() only when it is true, so a plain click causes no extra redraw.

The wheel is harder, because steps arrive one at a time and no event marks the end. The controller's own comment says the view is responsible for ending a wheel's motion. I'll add a single-shot QTimer owned by the widget, with its interval set to a class constant of 150 ms. OnWheel restarts it on every step, so it fires only once the steps pause. When it fires, it calls controller.EndMotion() and repaints only if that returns true. Restarting one timer is simpler than comparing timestamps, and it needs no polling.

There is an edge case. The user may start a drag before the timer fires, and ending the motion then would swap the mesh in the middle of the drag. So the timeout handler does nothing while captured is set, and the release ends that motion anyway. The header needs a forward declaration for QTimer and the member, and the .cpp needs the QTimer include. A test should send one wheel event, check that InMotion() is true, wait longer than the interval, and check that InMotion() is false. It should also check that a second MouseUp returns false once nothing is left to redraw.